When the plot area is wiped, for example before a new AOI plot or before picking starts again, anything that is tracking state drawn on the axes has no way of finding out. A picking session that is still running can then outlive its markers and keep taking clicks on a stale plot. The figure should announce each clearing so that dependent parts can end or reset themselves.

Right now `Figure::clearAx()` removes the plottables, items and insets, resets the title and limits, resets `home_`, and returns without telling anyone. I am adding a picking controller to `MainWindow`. It is built from `fig_` and `session_.drawing` and draws its own marker layer on the plot area. If another action clears the axes in the middle of picking, that layer is gone but the controller still thinks it is active. The simplest hook is a `cleared()` signal on `Figure`, emitted at the very end of `clearAx()`. Picking can connect to it and end itself. Figure does not need to know about picking, and I do not have to remember to stop picking by hand in every caller of clearAx.

Emitting last matters. The axes are already empty and the limits reset when listeners run, so a listener that redraws or reads state sees a consistent figure. Nothing is redrawn inside clearAx itself. The header comment should say that the method emits cleared(). `MainWindow` must construct `picking_` after `fig_`, since it takes a reference to it. The member order `fig_`, `picking_`, `actions_` gives that order. Tests should check that clearing during picking deactivates it, and that manualTargetPoints still enters picking after its own image reset. That second check probably means picking has to connect or activate after that reset's clear, which still needs a look.